The unattended-run startup test only checks that the run ends with exit code 0 once the show handler hands over and closes the main window. It does not confirm that the window really closes itself, that it appears only once, or that the deferred start-up work, such as filling the language list on the About panel, never runs. A regression there could slip through unnoticed. The test should pin down all of these.

Today the test writes a host file, installs a modal hook that runs the modal loop, and calls runAndClose with the "cb" argument, expecting 0. That shows the loop ended, but not why. If the start-up timer fired before the hand-over, or the window were shown twice, the test would still pass. The same is true if the test itself had to close the window. The SeenWindow result is available but its found flag is never checked.

I want to watch Form1 from the outside without touching the production code. An application-wide event filter does this. It is a small QObject that counts Show and Close events on Form1. On Close it records the item count of Form1->AboutPanel->ComboBox1. If that count is zero, the language-listing step of the start-up timer had not run. I also need to call EnsureApplication before installing the filter on qApp, and I remove the filter before the watcher goes out of scope.

The assertions are one show, one close, zero languages listed, and seen.found false. Together they mean the main window closed on its own. That needs the shell's AboutPanel header and QComboBox included. The count is read at close time, not afterwards, because the window may be torn down later.